When a list scrolls under the pointer after a click, for example to bring the clicked item fully into view, the pointer ends up over a different item than the one the user clicked. Controls need a way to move the pointer so it stays over the clicked item.

Today the control layer reaches the application through IControlAppServices. It can read the mouse button state, get root windows, handle hot keys and get the hot key manager. It has no way to move the pointer. So when a list scrolls after a click, the item under the pointer changes, and the next move or release lands on the wrong row. I am adding a virtual SetCursorPos that takes screen coordinates. It is const and defaults to doing nothing, like the other optional services, so existing hosts keep compiling and behave as before. I am also adding a matching static on the static facade next to GetHotKeyManager, probably forwarding to the installed services.

The list code that scrolls on click still needs a look, so I can find where to call the facade with the clicked item's new screen position. The test app overrides the method to record each move in a mutable cursorMoves vector. It also updates cursorPos, so later hit tests see the new position. A test should click a partly hidden item, check that exactly the expected screen point is recorded, and check that no move is recorded when nothing scrolls.